Trailing-whitespace trimming for UTF-8 text lives as a helper inside the agent-context site code, even though the inventory summary uses it too. I want it as a shared Unicode text utility alongside the existing trim and lowercase helpers. Its tests should move there and also cover truncated multi-byte sequences.

Today trim_end_whitespace in the site code walks backwards with ICU's U8_PREV. It stops at the first code point that is not u_isUWhiteSpace, or at a malformed sequence where c comes back negative. The agent context calls it, and so does inventory_summary_text through site::trim_end_whitespace. That is an odd dependency for a generic text operation. The util layer already has trim_unicode_ws, so I'm adding rtrim_unicode_ws there. It returns a view, and callers wrap it in std::string. I'm also removing the declaration, the definition and the ICU includes from the site file, and switching the three call sites over. Any other callers of the old name still need a search.

The tests move from TrimHelpers into Utf8TextTest. They must keep the behaviour exactly the same. No-break space, ideographic space, CR LF and tab are all stripped. Leading spaces stay. A string of only whitespace becomes empty. A trailing zero-width space stays, because it is not white space. I'm adding one new case, "a\xe3\x80 ": the trailing space goes, but the truncated sequence stops the trim and stays in place.